Today the Add Satellite and Edit Satellite commands, in the Satellite menu and in the satellite list's popup menu, do nothing. Double-clicking a satellite does nothing either. Users cannot create a new satellite or change an existing one's properties, such as its longitude. Both commands should open the satellite dialog. An add should be refused with a plain message when the name is already in use. Editing should keep the name fixed. Any accepted change should mark the file as modified.

The satellite menu and popup already have entries for adding and editing, but only Delete has a handler wired in BuildMenus. I'll give TFForm an AddSatellite and an EditSatellite and hook both to the menu entries, the popup entries, and itemDoubleClicked on satellites_. The dialog class already provides Name, FillFromSatellite and CopyToSatellite.

For an add, I first run the dialog, then ask store_.AddSatellite for the name. If the store throws TSatelliteException, I pass its text to prompter_ as an Information message and add nothing. Otherwise I copy the dialog's fields into the new item, append a row, select it, and set modified_. An edit returns early when there is no current row or the row isn't selected. It fills the dialog from the item, copies the fields back on accept, refreshes the row's text and keeps the row current. Whether the name field is disabled during an edit is up to the dialog; the test only checks that it is.

Calling exec directly would make this untestable, so I'll add a DialogRunner std::function member with exec as the default and a setter. A test can then type into fields and press Return or Escape. The test should cover: an add that appends and selects the new satellite, a duplicate name producing the store's message, Escape adding nothing, and a double-click edit that changes the longitude while the name field stays disabled.